The SEFAZ service-status monitor keeps querying the authorizer even when the company has no digital certificate configured. These queries can only be refused, so the status never makes sense. The monitor should skip the query and tell the user plainly that the certificate is not configured.

Today `MonitorStatusServico::consulta()` copies the configuration from `m_dm`. It returns only if that copy throws, and otherwise goes on to start the query in `m_consulta`. Nothing checks whether a certificate exists. When both `numeroSerie` and `arquivoPFX` are empty, the authorizer refuses the connection, and the status shown is whatever that failed call produces, which tells the user nothing.

I want to check right after the copy succeeds, before any thread is touched. If there is no serial number and no PFX file, I call `m_registro.mostraStatusServico` with a short "certificado digital não configurado" status that names the UF, plus the shared explanatory text from `TextoSemCertificado()` in `MensagemCertificado.h`. Then I return. Reusing that header keeps the wording consistent with the certificate messages used elsewhere. A certificate set by either field alone must still query.

A test should cover three cases. With no certificate, no query starts and this status appears. With either field filled, the query proceeds. A failed copy still returns silently.